When a minimized window is maximized or restored to a rectangle equal to its current one, it never gets a size notification. Its client area goes unrelaid and any shape that depends on its size goes unrecomputed. A window coming back from minimized should always hear its new size, with the kind that fits: maximized or restored. This should hold even when its rectangle does not change, so content set up on resize comes back correct.

Today `maximize()` works out the work-area rectangle grown by the non-client insets and calls `MoveWindow` with it. `restoreNormal()` calls `MoveWindow(normalRect_)`. Both rely on the move to produce the size notification. That is probably fine when the rectangle changes. But a minimized window can still hold the rectangle it had before it was minimized, and probably `MoveWindow` sends no WM_SIZE when nothing moves. So leaving minimized with an equal rectangle stays silent, and a window whose layout or shape is built in its WM_SIZE handler keeps stale state.

I'll put both exits behind one helper that takes three things: whether the window was minimized, the target rectangle, and the WPARAM size kind. It compares the target with `rect_` before moving and then calls `MoveWindow` as before. Only when nothing moved and the window was minimized does it send WM_SIZE itself. The size kind is SIZE_MAXIMIZED or SIZE_RESTORED, and the lParam packs the client width and height from `GetClientRect()`, cast to 16 bits for `MAKELPARAM`. I capture `wasMinimized` in each caller before `showCmd_` is overwritten. I don't send WM_SIZE on every transition, because a normal-to-maximized switch with a real move already notifies, and an extra message would double the work. Sharing the helper keeps maximize and restore consistent. The helper also needs a declaration in the class.

Tests should cover three cases. First, minimize, then restore with an unchanged `normalRect_`: exactly one WM_SIZE with SIZE_RESTORED and the client size. Second, the same for maximize with SIZE_MAXIMIZED. Third, a restore that does move the window must not get a second WM_SIZE from the helper.